The command-line counter prints counts, but it cannot hand back the manuscript as it would look on genkō yōshi. A user who wants to check or submit the laid-out pages has to open the window. I want `--pdf OUT.pdf` to write the one counted FILE as a PDF on manuscript paper, with the same lines and hanging characters the count used. The PDF should be vertical on A4 landscape with the grid by default, and a failure to write it should make the command fail.

Right now `runCount` counts the files once with `countAndPrint`, checks `outputWritten()`, and returns 0 only when both succeed. Nothing turns the counted text into pages. The option parsing and `PdfRequest` are being handled elsewhere: paper, orientation through `isLandscape()`, grid, and the path as raw bytes. The argument checks already reject more than one file, and reject `--pdf` with `--watch` or `--total`. So here `files.front()` is the only file, and the watch branch never meets a PDF request.

The pages have to match the count. I lay out `counted.state.StringList1.text` again with `layOutText`, passing the same `leaveOutRuby`, `charsPerLine`, `linesPerPage` and `kinsoku` options, rather than building a separate renderer path. The result goes to `writeManuscriptPdf`. The title is the file's name part, and it stays empty for standard input ("-"). The path is decoded with `QFile::decodeName` because it is stored as the shell passed it. On failure I print "fumikazo-count: <escaped path>: <error>" to stderr and return false. That error is folded into the exit status alongside the count and output checks.

I skip writing when the count failed, because a half-counted file should not produce pages. Tests should pin down a few things. A PDF is written for one file and nothing is written when `--pdf` is absent. An unwritable path yields exit 1 and the message. Standard input gets no title. A failed count writes no PDF.